When the settings file is damaged, the startup warning lists every lost setting. A file with thousands of bad lines therefore produces a message box far taller than the screen, and the user cannot read it or reach its button. Also, when the whole file is put aside unread instead of partly read, for example because it is far too large or is not a regular file, the box wrongly says that only part of it could not be read. The warning should stay a readable size and should say truthfully what happened to the file.

Today reportStoreTrouble has two kinds of message. One is for a damaged copy: it joins the names from t.lostValues and the setBack list, removes duplicates, and prints every name separated by commas. The other is for setBack alone, and it also joins every name. Neither list has a cap, so the box grows with the damage. The store now returns only the first few lost values by name and counts all of them in lostCount. Without that count, the message would silently shrink the number of losses.

I'll add a small helper, shortList. It shows the first five names, and when the total is larger it adds "and N more". It takes the total separately from the list, because in the damaged-file case the real total is the deduplicated names plus the losses the store counted but did not name. That unnamed figure is lostCount minus the size of lostValues, clamped at zero so a mismatch never yields a negative number. In the setBack-only case the total is simply the list's size. I could truncate the list in the store alone, but setBack comes from the load itself and has no such cap, so the cap belongs where the text is built. This keeps both messages bounded the same way.

The store now also fills notRead when it sets the whole file aside unread. In that case damagedCopy is still set, so I check for it first. That message states the reason, says the program starts on defaults, and gives the copy's path. It must also add the path to told, so the box appears once, as the damaged case does. A test should pin down that a file with many bad lines gives a short list ending in the right "more" count. It should also pin down that a named pipe or an oversized file produces the not-read wording and not the partial-read wording.